The Yukon-style game view and the cell-based game views each carry their own copy of the foundation ("home") logic. That covers laying out the homes, the win test, the contextual click that sends a top card home, the automatic move to the lowest home, the select, reselect and cancel click handling, and the count of how deep a selection may reach. The copies are nearly identical, so a fix made in one game is easily missed in another. These views should share one implementation of that behaviour, and what the player sees, hears and can do must stay exactly as it is.

This view derives straight from GameView and does all the home work itself. ViewCreate places each home at HomeLeft plus PileStep times its index, at HomeTop. ViewTest asks CardRules::IsAllHome over Home0 to LastPile. ViewCtrlClick beeps when another pile is selected, when the pile is a home, when depth is above one, or when IsSendableHome fails. Otherwise it clicks, selects the top card and names the home of its suit as the destination. ViewAuto turns uncovered cards, then picks the first column whose top card equals LowestHomeTarget and that its home accepts. The cells views hold near-identical code: their own ViewTest, a click-without-selection path and a cancel path. The whole set is written twice.

I'll move this view onto the shared homes base that the cells views now use too, passing LastPile. MakeHomes(HomeLeft) replaces the layout loop, so HomeTop goes. PileStep also goes from this file, yet the column loop still uses it, so the base must supply the same step value. I need to confirm that before the columns stay where they were. ViewTest, ViewCtrlClick and IsSendableHome come out of this file, on the assumption that the base's versions match what I'm deleting. I'll compare them condition by condition, including the beep when a different pile is already selected.

I'll rewrite ViewClick as a four-way branch. With no selection it calls SelectOrRefuse. A miss cancels through CancelSelection. Clicking the selected pile again calls Reselect. Otherwise the existing IsMoveAllowed test either names the destination or beeps. The old inline code ignored a miss or zero depth, beeped on a home, and otherwise clicked and selected SelectTest cards. A reselect clicked only when the count changed. The helpers must keep all of that. In particular, Reselect must stay silent when nothing changes, because the cells view relies on its return value and the resulting selection to allow a double click.

SelectTest keeps its meaning: at least one card, then deeper while the k-th card from the top is face up, bounded by depth and the card count. That loop is the same as the one in the cells view except for the link test, so both now pass a lambda to CardRules::RunFromTop. A template with a callable is lighter than another virtual hook and keeps each game's rule next to its own code.

ViewAuto still calls TurnUncoveredCards first and still returns true. The search for a home move then goes through NameAutomaticMove(true). I'm not yet sure what the flag selects, so I need to check that with true it scans from Column0 to the last pile, skips empty piles, requires the lowest home target, and stops at the first hit. The old loop did exactly that.

Tests should cover, for this game, selecting a face-up run that stops at a face-down card, with no beep for a home under the sink but a beep for selecting a home. They should also cover cancelling on a miss, reselecting with and without a change in count, a refused move keeping its selection, and the contextual click with each of its refusals. The automatic move should send only a card at the lowest target, and the win test should pass only when every card is home. The cells suites now share a common fixture for move cases, and this game's tests should probably use it as well.